The benchmark programs each compute a median their own way. Two carry identical private copies, and a third takes the upper middle element of an even-sized sample instead of averaging the two middle ones. Every benchmark should report medians the same way, from one shared definition.

In this startup benchmark, runAll's reporting uses a file-local median in the anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Another benchmark has the same function under different variable names. A third sorts its times and returns times[size/2], which is the upper middle for even counts. That is a quiet inconsistency between reports. The shared bench support header already holds helpers such as processorMilliseconds and catFile, so an inline median belongs there. Each file with its own copy then pulls it in with a using declaration and keeps its call sites unchanged.

Here that means including benchsupport.h, adding using bench::median, and deleting the local copy. It is probably still worth checking that this file doesn't rely on <algorithm> only for that sort. An empty vector is undefined in both the old and new versions, so callers must pass at least one value. A test should pin down odd and even counts, with unsorted input and the even case averaging the two middle values.